Preparing FFTs for a size currently plans every kind of transform: real and complex, float and double, every buffer layout. Most callers run only one or two of these, so they pay for plans they never use, and planning is the costly part of a first use. Callers should be able to prepare only the transform families they actually run. Nothing outside those families should get planned, and the prepared transforms must still plan nothing when first run.

Today `fft_prepare(n)` loops over every kind. For each kind it plans every variant `variant()` can produce: two for the real kinds (aligned or not) and four for the complex kinds, which add the in-place cases. The late convolution stage only runs float real transforms, and the squeak code only runs double complex transforms in place on aligned buffers, yet both get everything planned. I could make planning lazy, but then the first transform would plan on the processing path, which is the cost preparing exists to avoid. So instead I'm adding a bitmask of families with a default of all, so callers that pass nothing keep today's behaviour. A `FAMILY` table maps each kind to its family. There is one extra flag for complex transforms that only ever run in place on 64-byte aligned buffers: with it set, those kinds plan only variant 2. The flag leaves the real kinds alone, and they still get both of their variants. `Late` and `prepare_squeaks` then pass just what they use.

The test should use a size that no other test touches, so none of its plans are made before the test counts them. Asking for double complex with the aligned in-place flag should make exactly two plans, forward and inverse. Adding float real should make four more, both directions, aligned and not. After that, running those transforms on aligned buffers, the complex ones in place, must make no new plans.